The Qt history window writes out its own window name, caption, button names, button labels and message texts. Other dialogs take all of these from the shared dialog descriptions that both front-ends use. Because the history window keeps its own copy, its texts and control names can drift from the shared tables, and the Win32 side has nothing to build the same window from. The history window and its message boxes should take their identity, buttons and wording from the shared description. The buttons, their order and their behaviour should stay as they are today.

Today the CHistoryDlg constructor sets its object name to "IDD_HISTORY" and its title to "履歴" as literals. It builds its button row with a small lambda called six times. Each call passes a label, an object name and a slot: copy, save, print, PDF and clear, then a stretch, then 閉じる wired to reject. The CP932 warning in SaveTo and the two messages in OnClear are also inline literals. None of this is tied to the shared dialog tables that the main, about and volume windows are described by. A change to a label or a name in one front-end therefore never reaches the other.

The shared side now has a DialogSpec for the history window, kHistoryDialog. Its kHistoryControls list holds the table and six buttons in the same order as today's row, with IDCANCEL last. It also has three text constants for the history messages. The constructor can therefore take its name and caption from the spec, and the table's accessible name can use the caption too. It can walk the control list and create a QPushButton for each entry of kind Button, using the spec's text and name. Entries of any other kind, such as the table, are skipped. The table widget itself is still created by hand with its own object name, because the Qt window lays out a resizable view rather than fixed dialog units.

I considered running the buttons through the shared BuildControls helper. I prefer not to, because that helper places widgets at the spec's fixed coordinates. The history window wants a QHBoxLayout that stretches. So I only take the identity and text from the spec and keep the layout local.

Each button then needs its slot. A function-pointer member on ControlSpec is out of the question, since the table is shared with Win32. Instead I switch on spec.id: IDC_HISTORY_COPY goes to CopySelected, SAVE to OnSave, PRINT to OnPrint, PDF to OnPdf and CLEAR to OnClear. The default case adds a stretch before placing the button and wires it to reject. That keeps 閉じる pushed to the right as before. One edge case: any future button that falls into the default case would also get a stretch and close the dialog. That is acceptable while IDCANCEL is the only such entry, but worth a comment.

The message texts move to QString::fromUtf8 over the shared constants. The cleared notice used to put the path in the middle of the sentence through a %1 argument. The shared text kClearedTo ends with a colon and a newline, so the path is now appended at the end. The wording changes slightly, and the new wording is the same one Win32 would use. The CP932 warning and the clear question keep their meaning. The spec's literals must stay UTF-8 for fromUtf8 to read them correctly, and the history window's source file needs to include Dialogs.h.

The shared tests should cover kHistoryDialog and kAmendDialog. They need well-formed, unique ids and the label-before-control order. Beyond that, a Qt-side check would be worthwhile. It should confirm that the window's object name is IDD_HISTORY, that the six buttons appear with their spec names in spec order, and that IDCANCEL is last and rejects the dialog.